Opening an outline file today reports failures by popping message boxes from inside the model, and it hands back a bare integer. Callers and tests cannot tell why an open failed, for example a file that is too large, without hooking dialogs. The open should instead return a result carrying the failure kind and its messages, so the caller decides whether to show them and tests can check them directly.

The import test fixture's Open helper forwards to m_model.OpenFile(path, mode, 0). That call returns the item count, or a negative number on failure. Any explanation, such as the "too large" notice, arrives only as a message box that the fixture's ScopedMessageBoxHook catches. I am moving opening onto KvnFile::Open, which returns a FileResult. So the helper calls KvnFile::Open(m_model, path, mode, false) and keeps the result in a new m_opened member. It returns GetDirDataCount() on success and -1 on failure. Keeping the count-or-minus-one contract means the existing assertions such as EXPECT_EQ(Open(path), 1) still work without edits.

For the tests, the too-large case should stop relying on the box hook and instead check that m_opened.failure is FileFailure::TooLarge and that m_opened.messages holds exactly the size message with the path. The fixture also needs the KvnFile header, and m_opened has to be declared in the fixture.